Opening the focused-window follower can hang the session when the desktop never answers: today the open happens inline, so a stuck compositor, KWin or GNOME Shell holds up startup. The opening should not block the caller, and the trace should still record which focus source was used, once that is known.

Today Session::openFocus calls openSessionFocus synchronously. It waits for the compositor IPC, KWin script or GNOME extension to come up, then notes "focused window: …" in the trace, using either describeFocusFollowing(...).how or kNoFocusSource depending on whether a source came back. If the desktop never replies, that call never returns. The fix moves the open onto its own thread, wrapped in a FocusSource (FocusOpening) that hands back at once, so openFocus always gets a non-null object. Meanwhile only the running programs count, which matches what a null focus meant before.

Because of that, the null check inside openFocus no longer tells me anything. The trace note has to go into the settled callback. It receives the FocusSource pointer the opening produced, or null, and it runs on the caller's thread. The lambda captures `this`. That is probably fine since the Session owns the focus source, but it still needs a look. A test should pin down three things: openFocus returns promptly when the opener blocks, the note appears only after settling, and it names the source or kNoFocusSource as appropriate.